While an import runs, the data import window only lets its log and progress bar repaint. It shows no plain status of how far the run has got, and the run cannot be stopped. The window should show its state as the run goes on, let the user stop it cleanly, and say that records already processed are kept.

The import window today runs the import in the GUI thread. It drives a sink that writes memo lines and a progress bar and calls processEvents while excluding user input. So nothing can be clicked until the run ends, and apart from the memo and the bar the window says nothing about its state. I'm moving the run to a background job that emits memoLine and progress signals. I'm adding a stop button that asks the job to stop, and a status label. That label needs its own messages, and this constants header is where the window's other Chinese texts already live. The new messages sit beside the existing ones in UMsgConst.

The texts are: a running line; a progress line with %1 / %2 for processed and total; a stopping line saying the run stops once the current group finishes; a stopped line saying processed records are saved and the rest wait for the next import; and a finished line with the same counts. The progress and finished lines take arguments through QString::arg, so their placeholder order has to match done and then total. The progress handler only updates the label while the stop button is still enabled. That keeps a "stopping" message from being overwritten. A test should check that the stopping text stays once stop is pressed, and that the finished line shows the final counts.